Over TCP, a camera answer shorter than a header (1 to 15 bytes) fails its command with 0x80001007, but nothing shows the connection still works afterwards. The leftover fragment must not be taken as the next answer, so the following command gets its own reply.

The TcpExchange test loops n from 1 to 15, scripts a Short reply of n bytes, and checks only that IPCVideoParamGet returns 0x80001007. Such a partial header never completes, so each command waits out its whole window before failing. What the test does not pin down is the next exchange on the same socket. If those stray bytes stay queued, the next answer would be read misaligned. The connection is also not given up here. In command_exchange, only a failed TCP send closes cmdSocket and sets it to -1, so the next request reuses the same connection. I make the test issue a second IPCVideoParamGet after each short answer and expect 0. That requires the fragment to be dropped before the next request is sent.

Each iteration now pays the full wait, so running all fifteen lengths gets slow. I sample 1, 8 and 15: the two bounds and one point in the middle. The close-on-send-failure rule is moving into give_up_broken_connection so other exchanges on the command socket can apply it. The test helper also gains a fake for the login exchange, IPCSdk2usock2, sharing fake_exchange with the existing IPCSdk2usock fake. How the fragment gets drained in the real exchange path still needs a look.